The bridge's archive tools (find, verify, dedup stats) call the raw archive engine directly. They should go through the archive service layer instead, so that every bridge method works on the same front door to the archive the rest of the run uses.

Today the archive tool handlers reach into BridgeContext's engine reference. archive_find_tool passes it to find_result, archive_verify_tool passes it to audit_result with FIRST_BROKEN detail, and archive_dedup_stats_tool calls dedup_stats() on it directly. The context and the shared helpers are being moved off ArchiveEngine onto ArchiveService. So these three handlers have to follow and use context.archive. I'm not adding an engine accessor to the context. That would keep two paths into the archive and defeat the point. The service already offers find, audit and dedup_stats, so the handlers keep the same arguments and result shapes.

The other bridge method, archive_verify with VERDICT detail, changes the same way, as does the bridge-fault test. The test now builds an ArchiveService and reaches log_path, records_appended and dedup through engine(). Tests should pin down unchanged JSON output for verify and find. They should also check that a failed request still leaves the log and dedup counts intact.